Two test files each carry their own identical copy of a helper that runs a one-column query and joins the rows with commas. That copy-paste should live in one shared place. Separately, the cb_max test pins down what happens when a query returns many rows, which is incidental behaviour rather than the callback's purpose. The suite should check only the intended contract: the max is kept when there is none, and updated from a single value.

Two test files each define an anonymous-namespace `column` helper. It takes the lock on the `sqliteDB`, runs `exec` with a lambda that appends each row's first value (or "NULL") after a comma, and returns the string. The two copies are word for word the same. The shared header with the `ProgramFolder` fixture already holds small static helpers like `writeFile`, so I'll make `column` a static member there. That header then needs `sqliteDB.h` and `<mutex>` for the `lock_guard`. A free function in a new shared header would also work, but every user of `column` probably goes through that fixture already. I still need to confirm that `SqliteDBTest` and the other file's fixture derive from `ProgramFolder`, so unqualified calls resolve to the member.

The cb_max test currently does more than check NULL handling and a single MAX row. It also runs `SELECT postPID ... ORDER BY postPID DESC` and expects 3, meaning the last row of several wins. That freezes an accident of how the callback copies its value. No caller is meant to feed it many rows, and the assertion would break a harmless rework of the callback. I'll drop that check and rename the test to what it really covers. The test keeps the value when MAX returns NULL, and reads 41 after the insert. Those two behaviours are what it should go on pinning down.